On a small screen, such as 1024 × 768, the report form's sheet is wider than the screen. Its item "6 Перечень средств измерений" sets four captioned fields side by side, and each field widens to show its whole text, so the page has to be scrolled sideways to reach the fields on the right. Every page of the form should scroll downwards only, with its whole width in view. Where the four instrument fields do not fit across, they should stand two by two, each caption still above its own field. Wide screens should keep the single row.

Today `instruments_group` builds a flex grid of two rows and four columns: the four captions fill the first row and the four texts fill the second. `fit_report_form` then puts the record into the controls and calls `widen_to_texts`, so each field grows to its content, up to the screen width. With long instrument names or certificate numbers, that one row sets the width of the whole sheet. On a narrow screen the dialog cannot be that wide, so the page scrolls sideways. The screen test allows this today: a special flag holds one dialog to downward scrolling, and the rest get a `Scroll::both` mode.

The fix is to drop to two columns only when the form does not fit. In the current grid a caption and its text sit in different rows, so changing the column count would separate each caption from its field. I will put each caption and its text into one vertical box, which makes one cell, and place the four cells in a four-column flex grid. `SetCols(2)` then moves whole pairs. `SheetControls` keeps a pointer to that grid, and `instruments_group` hands it back by reference. `fit_report_form` takes the sheet so it can reach the grid.

I could shrink the fields instead, but that goes against `widen_to_texts`, which exists so the whole text shows. A wrap sizer would rewrap on every resize, and it would not tie into the `fits_screen_width` check that the rest of the fitting already uses. So I decide once, after the fields have been widened: if the grid still has more than two columns and `fits_screen_width(dialog)` says no, I set two columns. Best sizes are cached, so I walk up from the grid's containing window to the dialog and call `InvalidateBestSize` on each window. The window whose parent is a `wxNotebook` is the page, and I call `Layout` on it so the page is laid out anew. After that the existing fitting continues as before and sizes the dialog to the new layout. One risk is that the notebook's tab strip, rather than the page, could set the width. The tab-width measuring added to the fit helpers keeps the notebook's minimum at its tabs' width, so `fits_screen_width` should judge the real width.

Other files need matching edits. The header needs a forward declaration of `wxFlexGridSizer`, the new signatures and updated doc comments. Every wrapper that calls `fit_report_form` must now pass its sheet: `Report2010Wrapper` passes `m_sheet`, and any other report wrapper probably needs the same edit. Callers of `add_sheet_items` already supply a `SheetControls`, whose `instruments` starts as nullptr by its own initializer until the group is built.

The screen test should get stricter. I will remove `narrow_pages` and the sideways mode of `expect_reachable`, so that no page of any dialog may need horizontal scrolling. Reach then counts only the vertical virtual size. On 1024 × 768 this checks that the report's sheet switches to two by two and all its controls are reachable downwards. On 1920 × 1080 the single row should stay, and the dialog should still open at its natural size without scrolling.